Two statements in this file run past the project's line-length limit. One is in the loop that fills track languages in the title info reader. The other is in the video handler of the stream labels. Other sources are being brought back under the formatter's rules, and these two lines should fit as well, so the formatting check passes and the style stays consistent.

Both statements are single-line ifs that are too wide. In TitleInfoReader::boxes, the line checks inGroup(track.number) and then writes track.language into languages at track.number - 1. In StreamLabels::video, the line checks markNew(TreeBranch::Video, track) and then pushes a stream onto streams_. Each one puts the condition and the action on the same line, which makes it too long. The related edits also rewrap a comment, reorder includes and break up a test expression. That fits a formatter pass over the project, and these two lines are this file's share of it.

I'll do what the formatter would do: keep each if, and move its body onto its own indented line. Adding braces or reworking the logic would go beyond a pure reformat. Behaviour has to stay exactly the same: the same conditions, the same index arithmetic, the same pushed values. No new test is needed. The existing tests should still pass, and running the formatter check over the file should now report nothing.